Filling the combo box with a long list, such as tens of thousands of dates, is slow today because items can only be appended one at a time. Callers need a way to load a whole list with its item data in one step. Afterwards nothing should be chosen, the edit text should be empty, and no activation should fire.

Right now the ComboBox offers Clear plus AddItem. Each AddItem appends one entry and carefully keeps the list index and the edit text as they were. Filling a large list that way means one insertion per row, each with its own model update, so a list of tens of thousands of dates fills slowly. I will give the combo its own ItemListModel, installed in the constructor with setModel. The item data role then comes from ItemListModel::kDataRole rather than a bare Qt::UserRole, which probably keeps ItemData reading the same role. SetItems takes a vector of rows and swaps it into the model in one go.

Calling the per-item path in a loop would not fix the cost. SetItems runs under a QSignalBlocker. It sets the current index to -1, clears the edit text and the modified flag, resets listIndex_, and sets newIndex_ to count() - 1, so an empty list gives -1. The test should cover replacing an already-chosen list, an empty list, and extreme data values such as INT_MAX and -1. It should check text and data per row and that activated never fires. It should also check that SetListIndex and AddItem still behave normally afterwards.